The interface the hero state machine uses to reach the actor framework and game still carries many one-line calls. Each of them only hands back or sets a single statics field, such as airControl/setAirControl for the jump's in-air flag and touchControls for the touch flag. A few of these calls are no longer used at all. They add indirection and a second name for the same field. Those calls should go, and the state code should use each such field under its own name, so the interface lists only real operations.

Today the hero state code goes through airControl() and setAirControl() to read and write ca().runFlagA, and through touchControls() to read cg().touchActive. In this file, handleHeroControls checks airControl() before deciding whether a ceiling bump (collisionResult bit 8 set, LANDED and 192 clear) or five state ticks should turn air control on. It checks it again to choose between steering and the other path. levelNumber() and touchControls() are defined here as well. The binding file holds many more such pass-throughs: animFrame, quakeFrames, frameTick, heroSpeedTimer, heroBumped, heldItem, theHero and setCruiseAfterLanding, none of which anything calls anymore.

I'll replace each call with a direct use of ca().runFlagA or cg().touchActive. I'll delete levelNumber and touchControls here and drop the unused declarations and definitions from the header and the binding. I'll also rewrite the header comment to say that single-field calls stay out. I could keep the accessor names and inline them, but that would keep two names for one field. A comment in the statics block that notes runFlagA's old name keeps the link without the extra call. The same swap is needed in the jump and orbit states (initJumpState, heroState3, heroState36) and in heroState16's touch check.

One edge case: setAirControl cast to jbyte. The direct writes only store 0 or 1, so nothing changes. A regression test should check that a jump still clears vy and plays sound 15 on a ceiling hit, and that air control turns on at five ticks. Building should confirm that no caller of the deleted names is left.